Callers pick default folders with bare numbers such as defaultFolder(4) for the outbox and defaultFolder(6) for the inbox. Nothing explains or checks these numbers, so a wrong code slips through unnoticed. Callers, including this benchmark, should name the folder they mean and have the compiler check it.

This benchmark queues messages in Anna's outbox with defaultFolder(4). After the receive pass it lists Ben's inbox with defaultFolder(6) and checks that the last message's attachment arrived unchanged. The numbers carry no meaning on their own. A reader has to know that 4 is the outbox and 6 the inbox, and a typo would still compile. Other call sites do the same with 3, 5, 9, 12 and 13 in the tests. So I want to change the interface itself. Defining named constants but keeping int codes would leave raw integers legal, so the test helpers that take a code, folder(...) and messages(...), will take a DefaultFolder instead.

Here I replace 4 with olFolderOutbox and 6 with olFolderInbox, keeping the same folders. The Store declaration and every other caller of defaultFolder have to change together. That includes remove, whose 0 argument becomes dfSoftDelete. The benchmark's existing attachment comparison should still pass, which confirms the named folders resolve to the same ones as before. A test that a bare int is rejected at compile time would be worth having if it is practical.